The installer test sources still branch on the TARVOLK_UNICODE preprocessor macro wherever the Unicode and ANSI builds differ, such as the non-ASCII display name in the service install test. The ANSI branch is only compiled in one build, so a mistake in one variant can go unnoticed while the other builds cleanly. The goal is for each such test to compile as one piece of code for both variants. The tests should also use the leak watcher's state in its current form.

In InstallPassesTheArgumentsItWasGiven the display name comes from an #ifdef TARVOLK_UNICODE block. The Unicode build gets a UTF-8 string with ü, Japanese characters and Ж. The ANSI build gets plain "Args display". Only one arm is ever compiled per build. I can make this a normal expression by testing sizeof(TChar) == 2 and picking the matching literal before appending Arg("variant"). That is a compile-time constant, so the behaviour per variant is unchanged and both literals get type-checked every time. I use the same pattern in the bridge, firewall and run-as tests. Where one helper already covers both variants, as TV_W(SetDlgItemText) plus T() does in SetText, I use that instead of the ternary. Rebuilding the test in both variants should show that the expected call to Install still gets the right display name.

The same test file calls watch.Holding() in InstallGrantsTheRightOnlyToTheServiceAccount, in the loop and again after the denied OpenSCManager case. The unload test in another file uses watch.Freed(). These tests now read the watcher's state as plain members, so those calls become watch.holding and watch.freed. I still need to confirm the watcher type itself exposes those members. Separately, the test runner's repeated fflush calls give way to one unbuffered stdout set in RunAll. A hanging or crashing case then still leaves its "..." line and any failures on screen.